The hovered and the selected hole are painted as a plain blue or black square. On a board with many holes of dark or similar tool colours, that square is hard to pick out from its neighbours. These marked holes should stand out clearly whatever colours surround them.

Today PaintBoard picks kSelectedColour, kHoveredColour or the tool colour for each hole and fills the whole screenRect with it. A blue or black square next to a dark tool colour barely shows. I plan to give a marked hole a white rim: fill the full rect white, then fill the rect shrunk by one pixel with the mark colour. I prefer this to inventing brighter mark colours, because no single fill colour contrasts with every tool colour, while a light rim separates the mark from any neighbour. The colour choice logic stays as it is, so selected still wins over hovered.

Tiny holes are an edge case. Shrinking a rect narrower than 5 pixels would leave almost no coloured centre, so those keep the plain fill. The tests change to match. In the board scene, the hovered hole now paints a white fill at 198,148,203,153 followed by a blue fill at 199,149,202,152. In the hidden-records test, the selected hole's black fill becomes the shrunk rect, and it moves from index 2 to index 3 because the rim fill now comes first.